Ctrl-C handling in the command-line tool is tied to a process-wide cancel flag from the link layer. Tests must set and reset that global by hand, and one cancel reaches every run in the process. The handler should cancel through a flag the program passes in at start-up, so cancellation belongs to the caller's runs and tests can cancel a run directly.

Today the Windows console control handler, onConsoleControl, sets the global CancelRequested from link.h on the first Ctrl-C or Ctrl-Break. The second one calls TerminateProcess with status 130. The POSIX signal handler does the same with _exit. Because the flag is global, the updater's tests have to write CancelRequested themselves and clear it afterwards. I want installInterruptHandler to take a reference to a std::atomic<bool> owned by the caller. main can then pass the flag behind io.interrupt, and tests can cancel through io.interrupt without touching any handler.

The handler runs on a thread the system creates, so it must not read a plain pointer that is still being written. I store the target in a std::atomic<std::atomic<bool>*> that installInterruptHandler sets before it registers the handler. The handler loads it and does nothing if it is still null. The first-versus-second counting with interrupts stays as it is. main has to call installInterruptHandler after CliIo exists, and the flag has to outlive all runs, which the header comment should say. The link.h include goes away. A test should pin down that cancelling the token during the repeat pause stops the repeat before its first exchange, so only the first run's five identity queries happen.